The copy dialog leaves its worker thread loose. It keeps the thread as a raw handle that start-up has to close. Nothing ties the thread's life to the dialog, so the dialog can be torn down while a copy is still running. The dialog's settings also arrive through the CopyJob: the wait dialog, the script and a back-pointer to the copy dialog itself. This mixes the job with the wiring between windows. The dialog should own its worker and wait for it, pumping messages, before it goes. It should take the script and the wait dialog directly.

Today the dialog's destructor only clears `job_.entries`. The worker's thread sits in a public `HANDLE workerThread` that start-up is expected to close. `BuildCopyPlan` records `job_.copyDialog = window()` so that the worker and the plan builder can reach the dialog. `OnInitDialog` hides `job_.waitDialog`. `OnExit` reaches the program folder through a second `paths_` reference to the same job. If the dialog ends while the worker is still copying, nothing waits for the thread. Meanwhile the worker keeps drawing through a window that is going away. The worker makes the dialog draw and waits for that, so a plain blocking wait on the thread would deadlock. Any wait has to pump this thread's messages.

I move the message-pumping wait out of start-up so the dialog can use it. Then the worker becomes a `UniqueHandle worker_`. A public `JoinWorker` waits on it with `WaitForThread` and resets it, and the destructor calls `JoinWorker` first. Start-up, and the test fixture, can still ask `workerStarted()` or join early. I considered leaving the handle public and having callers close it. That is exactly how ownership went missing in the first place.

Drawing goes into a `CopyDialogDisplay` member. `OnMessage` hands it each message first, and `OnInitDialog` attaches it to the window. The worker starts from a `CopyRun` made of the job and that display, not from the whole job. Because the display knows the window, the job no longer needs `copyDialog`. The plan builder instead gets the script as its own argument. The wait dialog becomes a constructor argument, and `paths_` collapses into `job_`.

There is one edge case. When `StartCopyWorker` returns nothing, the old code reported the error and re-enabled Exit. Now I also call `StartFrames` before the start, so the failure path should use `ShowFinished`, which probably ends the frames as well as re-enabling Exit. That still needs a check against the display's implementation. Start-up, the worker start, the plan builder and the test fixture all have to follow the new constructor and `CopyRun`. The resource include path changes too. Tests should pin down three things. Destroying the dialog mid-copy waits for the worker without deadlocking. A failed start still leaves Exit usable. Exit after a start still opens `Report.txt` from the program folder.